The user-facing messages of the PostgreSQL server ledger (and of the connection-text parser and the issue ledger) never reach translators properly. The message extraction tool does not recognise the file-local helper these files use for translation. Their strings are either missed or filed under a context that differs from the one looked up at run time. Only the plural "Connected: the ledger holds %n entries." is found, because it spells out its context by hand. Every message in these files should be extracted under the same context that is used at run time, so that translations actually appear.

Today each of these files declares its own free function called tr in an anonymous namespace. In this file it forwards to QCoreApplication::translate with the context "seikyu::ServerLedger". At run time that works. But lupdate parses source rather than compiling it, and it reads a bare tr() call as a member tr of some enclosing class. Here there is no class, only namespaces, so lupdate probably either warns or files the strings under a guessed context. Either way the .ts entries do not line up with "seikyu::ServerLedger", and a loaded translation never matches. The one string that escapes is the plural in inspect, which calls QCoreApplication::translate directly with a literal context. That is why it looks different from its neighbours.

What I want is a tr that lupdate and the compiler agree on. Q_DECLARE_TR_FUNCTIONS is the macro lupdate knows about. Placed in a small struct, it gives a static tr whose context is the macro argument, and lupdate takes that same argument as the context for calls through the struct. So I replace the free function with a struct Text carrying Q_DECLARE_TR_FUNCTIONS(ServerLedger), and call Text::tr everywhere. That covers the messages in refusal, inspect, serverProblemText and openServerLedger. Another option is to write QCoreApplication::translate with the context at every call, as the plural does now. That is verbose and repeats the context string a dozen times, each one a chance for a typo. Adding QT_TRANSLATE_NOOP markers would also work, but it doubles every string. The struct keeps one declaration per file.

The macro's tr also takes a disambiguation and a count. That lets the plural message become Text::tr("Connected: the ledger holds %n entries.", nullptr, int(report.entries)). All messages in the file then share one path, and the %n form still reaches translators as a plural.

One consequence needs care. The context becomes "ServerLedger" rather than "seikyu::ServerLedger", because the macro takes a plain identifier. In the same way, the connection-text parser's context becomes "PostgresTarget" rather than "seikyu::PostgresTarget". The issue ledger already used the plain "IssueLedger", so its context stays the same. Any existing .ts or .qm files that carry the old qualified contexts will need regenerating with lupdate. Entries already translated under the old names probably need carrying over, and that still needs a look. The header providing the macro must be included. These files already call QCoreApplication::translate, so that is probably in place, but I will confirm it. The same change goes into the two other files, so all three follow one pattern.

The edge cases are modest. The long messages split across string literals must still concatenate into a single literal for lupdate, and adjacent literals inside one call do. The wording of each message stays exactly as it is, so source text is unchanged and only the context moves.

A test should pin down the whole path. Install a QTranslator holding a translation under the "ServerLedger" context, then check that serverProblemText(ServerProblem::NoServer), for example, returns the translated text. Then check the plural message for a couple of entry counts. Running lupdate in the build and asserting these strings land under the expected contexts would also catch any drift.